Projects can now name the drive that feeds the motor, but `evaluate` says nothing about it. The JSON output and the readable report still show only the motor sizing. A user who picks a drive cannot see from the CLI whether its continuous or peak current is exceeded, or whether an external braking resistor is needed. Per-phase currents, braking energy and the points above the motor's curves are also missing.

Both outputs should carry these drive figures when the project has them. Projects without a drive must produce exactly the same output as today, so existing scripts keep working.

Today `FormatJson` writes the project texts, the motor data and the sizing result. It then writes each phase: Distance through Force and its codes. `FormatTextReport` writes the comment, the phase section, the result section, the status line and the report lines. Neither function knows about drives. Elsewhere a project is gaining a `DriveName` property, and the document is gaining an `SDriveFigures` it evaluates from the recorded profile and the drive catalogue. The CLI has those figures to hand but no way to print them.

I will add an optional `const SDriveFigures*` to both formatters, defaulting to nullptr. Every existing caller then compiles unchanged and gets the old document byte for byte. The JSON side only acts when `figures->Shown` is true, so a project with no drive also keeps the old layout. For the text report I will not invent my own captions. I reuse `DriveFigureRows` and look each `CaptionId` up through `IStringManager` in the current language, so the CLI reads like the application. I guard on the rows being non-empty, which probably already covers "shown and known" inside that function; I should confirm that.

In JSON, a `"drive"` object goes after the sizing result and before `"phases"`. Its trailing comma is therefore always followed by something.

- **Drive name.** `DriveName` is the found drive's name. If the drive was not found it is the missing name, or null if there is none. `DriveFound` says which case applies, so a user can tell a typo from no choice at all.
- **Cycle values.** `RmsCurrent`, `PeakCurrent`, `RegenEnergy` and `PeakBrakingPower` appear only when `Known`.
- **Resistor figures and checks.** These need a drive as well as known figures: bus energy, resistor energy, resistor power and max resistance, plus the three boolean checks.
- **Curve excesses.** `CurveExcesses` is always written, possibly as an empty array. Each entry labels its curve "S1" or "peak" and gives phase, revs, torque and limit. A negative `Limit` means beyond the curve's last speed no torque is allowed, so it becomes null rather than a misleading number.

The phase loop needs the index to pair each `CRouteParameter` with `figures->Phases`. I will turn it into an indexed loop. Each phase then gains `MotorCurrent`, `PeakCurrent` and `RegenEnergy`, but only when figures are shown and known and the index is within `figures->Phases.size()`. A short phase list must not read out of bounds.

There are a few edge cases. Figures can be shown but not known; the object then carries only the name, the found flag and the excess list. Names go through `JsonString`, so Latin-1 drive names come out as UTF-8. The report is Latin-1 per the header, and the localised captions are probably Latin-1 too, but that needs a look. The header comments must describe the new parameter and what it adds. `engine/DriveFigures.h` has to be included where the formatters are declared, and `StringManager.h` here.

The calling code in the CLI must load the drive catalogue beside the motors and pass the document's figures. Someone should check that it does.

A test should use a braking project with `DriveName = "Test amp"` and a config holding motor and drive catalogues. It should pin the JSON keys and values: `DriveFound` true, the RMS current exceeded, peak current not exceeded, an external resistor needed, and the per-phase `MotorCurrent` and `RegenEnergy`. It should also pin the report's "Drive figures:" section with its drive row and resistor mean power line. A malformed curve file in the same config checks that the warning is reported on stderr while the exit code stays 0.